Saving an animation replays the journal on the window's own surface and colour table. To keep the window looking right, the saver swaps the live field and colours in and out around every progress update. That is fragile. The window's pixels and palette are briefly the replay's, and every drawing primitive writes straight to the window surface and may present it. Replaying should happen on a separate copy of the scene. Pixels, lines, rectangles, ellipses, clears and palette builds should all land there, and the window should stay exactly as the user left it until the save ends.

Right now every primitive in this file builds its raster target from SurfaceBits and decides colour indices from SurfaceColours. PutPixel reads its returned colour back from SurfaceColours too. Mirror presents the window whenever MirrorFlag is set. So during a replay, each drawing call mutates the window's field and may push it to the screen. The animation saver works around this by swapping the whole field and colour table with a saved copy at the start and end of Look. That is exactly the trading I want to get rid of.

The cleaner shape is a notion of the current drawing target. It is either the window or a scene that a replay owns. The palette builder already needs this, because its tables become a per-target PaletteTables with the window's copy kept in WindowPalette. Here I route every access through TargetBits() and TargetColours() instead of the globals. Surface() then yields the scene's cells when one is selected. I keep SurfaceWidth and SurfaceHeight as the dimensions, on the assumption that a scene has the window's size. The saver starts its GIF with those same values, so that assumption seems consistent, though I should confirm it in the scene type. SurfaceIndexOf already consults the target's colours in the palette code, so the index lookup follows the target with no extra work here.

Mirror must not present while a scene is being drawn. Otherwise the window would flash the replay's frames, or present a surface the scene never touched. I gate it on DrawingOnWindow() as well as MirrorFlag. The null checks move to TargetBits(), so drawing into a scene works even if the window surface somehow isn't there, and drawing stays a no-op when no target has cells. ClearSurface keeps its existing extent from ClientWidth + 1 and 403, now applied to whatever target is current.

Tests should pin a few things down. Drawing with a scene selected leaves the window's bits and colour table untouched and never calls PlatformPresent. PutPixel returns the colour from the scene's own table. With no scene selected, behaviour matches today, including presenting when MirrorFlag is set. PaletteReset now deselects any scene, so a reset mid-replay should fall back to the window.